The server can only be stopped abruptly, which aborts every run in progress. It needs a graceful drain that refuses new clients and lets running connections finish. It also needs an optional HTTP health port, so a load balancer can route around a server that is going down. The test helpers must be able to exercise both.

This file holds the in-process test fixture that wraps the server. It exposes port(), a client() helper and a logged() helper. Its logged() helper waits a fixed thirty seconds for log lines containing some text. Server is gaining drain(), drainFd(), healthPort() and a drain grace setting. The fixture has to pass healthPort() and drain() through to m_server, so tests can probe the health port and start a drain without a signal. Going through drain() rather than drainFd() keeps tests free of pipe handling. Waiting on the health answer or on serve() returning is left for the tests to do.

Drain tests also need to check that something does not happen within a short window. One example is that no "ended" line appears while a connection is still served before the grace is over. A fixed thirty-second wait would make such a negative check very slow. So logged() takes an optional limit, which defaults to thirty seconds so existing callers are unchanged. Tests should cover several things: the health port answers while the server runs, a drain refuses new clients, a served connection runs to completion, and the grace deadline ends whatever connections remain.